When GORV.INI sets Servidor but leaves Diretorio_Servidor empty, the year's data folder becomes a relative "ARQ<ano>" path under whatever directory the program is running from. Instead, the user should get a clear message saying which key is missing in which INI folder, so the module doesn't quietly open or create the wrong folder.

Right now CaminhoDB(code) reads the config and hands it straight to CaminhoDB(config, code). For "TD" with a server set, it also derives a local copy. When a server is configured but diretorioServidor is blank, that overload probably just concatenates the empty directory with "ARQ<ano>", which yields a relative path. For "TD" there is a separate diretorioServidorVelmor, so TD only depends on Diretorio_Servidor when that key is blank too.

I'll check this at the top of the config-reading overload and throw DiretorioError there. The message names the key, the [GORV] section and the native-separator folder from camIniUsuario(kGorvIni, false), and tells the user to fill it in and reopen the module. I'm leaving the config-taking overload alone, since its other callers may rely on it. I'll apply tiraBrancos so a key holding only spaces counts as empty, and compare the code in upper case. A test should cover D and TD, with the key both missing and blank, reached through CaminhoDBLocal, and expect the exact message. Once the key is filled in, D should resolve to the server folder.